Saving a table as delimited text while a filter is on writes only the records the filter shows, so the hidden rows are lost from the file. Save must write every record, whatever the filter shows. HTML export should keep writing just what the grid shows.

Today TTableRecords moves the table to its first record and looks up the field numbers for Feld1 .. FeldN once. Walk then hands those fields to Table.ScanRecords, which follows the table's current view. Under a filter that view is only the shown records. Save and HTML export both go through this class, so Save writes a filtered subset. That is data loss.

I don't want to switch filtering off around the save, because that would disturb the grid and the filter state. Instead I'll give the constructor a scope, defaulting to TScanScope::Shown, store it, and pass it on to ScanRecords. SaveAsDelimitedText asks for TScanScope::All. HTML export keeps the default and gets a comment, and the header can now include dbe/TTable.h for the enum. ScanRecords itself probably needs a look to be sure it takes the scope as expected. A test should pin down that a save under a filter writes every record, that HTML export under a filter writes only the shown ones, and that with no filter both write everything.